Every link operation (connect check, log download, log clear, configuration read and write) repeats the same opening steps inline: take the busy guard, start the link, and for configuration work also check identity. I want that preamble to live in one place, so a fix made to one operation cannot drift from the others. Behaviour must stay the same.

Right now connect_check, download_log, clear_log and read_config each build a Guard on running_ and return Busy if it isn't acquired. Each then calls start with its own NotOpenKind and returns early unless the result is Done. read_config also runs identity_for_config before its loop. The write path probably does the same. That is duplicated control flow, and the order of guard, start and identity matters. I'll add a private exchange template that owns the guard for the whole body and calls start. A config_exchange wraps it with NotOpenKind::Warning plus the identity check. I'm using lambdas rather than a virtual or function-pointer hook, so the bodies can capture their arguments by reference.

The guard must stay alive while the body runs. That holds because the body runs inside exchange's scope. Long bodies get split into download_after_connect, clear_after_connect and write_after_identity, declared in the header. Tests should pin down three things. A reentrant call still returns Busy. A failed start never reaches the body. A failed identity check stops config reads and writes before any byte is sent.